When an administrator shuts a workstation's database attachment down on the server in the middle of a long article import, the import stops. It keeps only the records committed so far, shows a failure box naming the record where it stopped, and leaves the report button disabled. The operator then has to restart the import by hand. Instead, the station should attach again on its own and carry the import through to its end, store every record exactly once and report success. The progress box should still be closed at the end.

Today the import treats a shut-down attachment as a lost connection. The procedure call fails with a connection-lost error, the import records the outcome as a failure, and the box reads "Wiersz 152 …" for the row where it broke off. With the cut made after 150 records, exactly 150 articles end up stored, and the test pins all of that down. The connection layer is being changed so that queries attach again and run once more after such a cut, counted by `reconnects()`. Writes never run twice: a write fails with a connection-lost error, records nothing, and the next write attaches first.

That rule suits the import. The record that trips over the cut is checked with a query before it is written, so the check reattaches silently. Nothing half-written is left behind, and the import continues. I keep relying on that split and do not retry inside the import, because a blind retry of a write could store a record twice if the server had already taken it. I still need to confirm that the import's check step always runs before its write on the same connection, so the reattach really happens on a query.

The test should cut the attachment at record 150 of 400 and then expect the success message, exactly one reconnect, and an enabled report button. The progress reports should run from 0 up to the full total. A fresh station should find all 400 articles stored, which rules out both missing and duplicated rows. I drop the old check on the total of the last report.